Loading a panel file has several gaps. A module that is missing but used by many gauge lines gives one warning per line, which buries everything else. Window backgrounds and window sizes are never looked at, so a window too big to draw is still shown. The aircraft.cfg beside the panel is ignored, and warnings are only printed, never kept for later checks. Wanted: one warning per missing module that lists the lines wanting it, warnings for unreadable backgrounds and oversized windows, oversized windows never shown, the panel's aircraft loaded, and every warning kept.

Right now `load_panel` takes a bare `strict` flag and an output stream. It reads the panel config and passes each config warning through a local lambda that throws `PanelError` when strict and otherwise prints `where: warning: message`. It then places every gauge of every window. Any `std::runtime_error` from `host_.place` becomes a warning at the gauge's line and an entry in `missing_` under the raw `module!gauge` name. Visibility comes straight from `window.visible`. Nothing is stored except `panel_`, `missing_` and `visible_`. Backgrounds, sizes and the aircraft are not handled at all.

Most of the noise comes from missing modules. One absent module that twenty lines want gives twenty copies of the same message. I want to catch `ModuleNotFound` on its own, ahead of the general `runtime_error`, and collect the lines in a map keyed by the module name as written. Each group then becomes one warning at its first line, saying how many gauge lines want the module and which ones, with "gauge line" for a single line and "gauge lines" for more. A stable sort by line keeps the output in file order. Gauges that are absent, and modules that exist but fail to load, still warn one by one from inside the loop, so they come out before the grouped warnings. Because the map is keyed by the text as written, two spellings of one module give two groups. I accept that. Missing names go through `printable` because a panel file can carry bytes that should not reach a terminal or the page untouched.

The lambda should become a member `warn(const PanelWarning&, strict, out)`. It throws `PanelError(to_string(warning))` when strict, otherwise prints `file:line: warning: message` and appends to `warnings_`, so a check command can read them back through `warnings()`. To keep `load_panel` readable, placement moves to `place_gauges` and sizing to `shape_windows`. Options move into `PanelLoadOptions`, with strict and an optional aircraft path. I keep the old bool overload so callers don't all have to change at once.

`shape_windows` runs after placement because a window's size depends on its gauges. Placed gauges use `placed_rect`, which moves out of the layout code into the geometry code. Missing gauges use their own placement, or `kMissingGaugeSize` when they have no size. A background that cannot be found warns at `background_line`. When the panel file already marks a window too large it stays that way. When the computed size passes `kMaxWindowSide` on either side, I warn at `size_line`, or at the window's header line when there is none. `shapes_` is indexed by position in `panel_->windows` while `visible_` is indexed by window number, so I fill `visible_` only after the shapes exist and mask out too-large windows. `set_window_visible` must also refuse them, or key event 66506 through `toggle_window` would bring them back. It now also returns early when no panel is loaded.

After the panel is stored, the aircraft comes from `options.aircraft`, or from `aircraft_config_beside(path)` when that is empty, and is loaded only if one is found. Its reader's warnings go through the same `warn`. Outside this file, the header needs the new types, the layout code needs to draw from `window_shape` with pictures and scaling, and the panel reader needs to supply backgrounds, sizes, z-order and the line numbers I use.

Tests should check that three lines wanting one absent module give exactly one warning, at the earliest line, with "wanted by 3 gauge lines:" and the line numbers. They should also check the singular wording, and that strict mode throws. An oversized window should warn, start hidden, and stay hidden after `set_window_visible` or a toggle. An unreadable background should warn at its own line. An aircraft.cfg beside the panel should be picked up, and every printed warning should also appear in `warnings()`.